Every settings dialog builds its own OK/Cancel button row by hand, naming the buttons "1" and "2" and wiring them to accept or reject. These copies are slowly drifting apart. I want one shared way to get that row, so the dialogs stay consistent and the button names that outside tooling relies on stay stable.

In Dialog's constructor, the tail creates a QDialogButtonBox and adds Ok and Cancel. It sets their object names through id(1) and id(2), connects them to accept and reject, and appends the box to the layout. The same block appears with small variations in the globe dialog, the music list dialog, the name dialog and the adapter dialog. The name dialog builds the box from standard buttons and uses the box's accepted/rejected signals, while the others connect each button. One dialog closes on both buttons because its changes apply live. One also needs a Help button in the same box.

So I'm moving this into a helper in the platform layer, platform::addOkCancel(dialog, layout). It takes an optional flag for the close-only case and returns something that exposes the box, so callers can add extra buttons to it. Here the call replaces the hand-built block directly, and accept/reject behaviour should stay the same. I still need to confirm that the helper sets the object names to "1" and "2", matching id(1)/id(2). A test should check those names, that OK accepts and Cancel rejects, and that in close-only mode both buttons simply close.